The catalogue program's main() registers the catalogue password, opens the store and tears down the data module itself. The core start-up steps therefore cannot be run or tested on their own against a real data folder. Closing also leaves the in-memory tables filled. The core start-up should own the password, the store opening and a complete shutdown, so the program only adds its windows.

Right now main() fills in steps.registerPassword, which sets catalogueStore()'s password from installSettings().cataloguePassword. It also fills in steps.openStore, which calls openCatalogue() and then checks terminationRequested(). On the way out, a local closeDataModule() detaches the help viewer, closes the catalogue and clears appState().dataReady. None of this is specific to the program's windows. Because it lives in main(), coreStartupSteps() is incomplete: a test that runs the core steps on a data folder would never open the store. The local close function also never empties the in-memory tables, so rows in tables like TBMEKANIK or TBSIPARIS outlive the data module.

I'll move both steps into coreStartupSteps(). I'll also add a preparation step there that records whether a browser program is available and clears the memory tables, and a public shutdownDataModule() that replaces the local function and also clears the tables. main() then calls it on both paths, the failed start-up and after app.exec(), and drops includes it no longer uses.

Tests should run the core steps on a test data folder. They should check that settings are read, that dataReady is set and that the password is registered. Removing a table should give StoreFailed with settings left at their defaults. A shutdown test should confirm the tables are empty, dataReady is false and showHelp no longer reaches the old viewer.